Issuing a certificate puts its file at the chosen path by its own route: its own temporary .docx, its own LibreOffice conversion for a PDF, its own replacement of the target. Every other export already has a shared way of writing a Word file or a PDF, so certificates can drift from them in messages, progress stages and failure handling. Certificates, both fresh ones and stamped copies, should be delivered exactly as other exports are. A fresh certificate should still keep the .docx, plus the PDF when one is produced. Looking up the certificate in force is a plain storage query and should live with storage.

Today `produceCertificate` makes a `QTemporaryDir` before it knows whether it will issue anything. It names a .docx after the target's base name and decides `word` from `isWordFile(target)`. Both branches, the stamped copy and the freshly evaluated certificate, then repeat the same steps. They write the .docx, and for a PDF call `toPdf`, which checks `findSoffice`, reports a stage, runs a `Conversion` and reads its output. The PDF bytes are then written beside the docx and moved over the target with `replaceFile`. That is a second copy of what the shared Word-or-PDF export path in export.h already does. I expect the LibreOffice-missing text, the conversion stage and the cancel handling there to be what users see elsewhere, but I still need to compare them.

I will replace `toPdf` with a small local `deliver` helper. It takes the .docx bytes and the target, calls `writeWordOrPdf` with a writer that drops those bytes at whatever path it is given, and returns the bytes actually at the target when that is a PDF. For a .docx target it returns an empty array, since the docx bytes are already known to the caller. The copy branch then calls `deliver` on the stamped bytes and keeps returning an empty file list, as it does now. The fresh branch records the docx as before and adds a pdf `IssuedFile` only when `deliver` returns bytes. Reading the PDF back from the target rather than from a conversion buffer means the hash stored is of the file the user actually got.

The temporary directory is only needed by the fresh branch, to build the package with `writeZip`. So I will create it after evaluation, refusal and cancellation have been checked. A refused or cancelled certificate then never touches the disk. The file name inside can be fixed as certificate.docx, because it no longer decides what lands at the target. The `conversion.h` include goes.

I am dropping the explicit `progress.cancelled()` check that sat just before conversion. I need to confirm that `writeWordOrPdf`, or the conversion under it, honours `progress.cancel` before starting LibreOffice. Otherwise a cancel at that point will be missed. A PDF that comes out empty would now be recorded with no pdf entry rather than an empty one. That seems acceptable, but it is worth noting.

Two smaller moves go with this. `certificateInForce` walks `storage::listCertificates` for the last unreplaced certificate with the given `dtbegin`. That is a storage question, so it moves to storage's header and implementation, and `planCertificate` and Form6 call `storage::certificateInForce`. The office declaration goes away. Building `results::StandardData::fromCollectors` from `ExportRecords` is repeated here and in the benchmarking main. It becomes `standardDataOf(records, layout)` next to `readExportRecords`, and both callers use it.

Tests should pin down four things. A .docx target gets exactly one docx `IssuedFile`, whose bytes match the file written. A PDF target gets docx plus pdf, with the pdf bytes and hash equal to the file at the target. A copy writes the stamped document to a target of either kind and returns no files. A missing LibreOffice gives the same failure text as other exports. For `storage::certificateInForce`, tests should check that a replaced certificate is skipped and that a `dtbegin` with none yields an empty number.